In the canteen, the table and the pillar are drawn in the wrong places. The table floats at 260,230, away from the strip of floor in front of the door's walk point. The pillar starts at y 100 and does not meet the ceiling, so it does not run where the floor meets the long wall. Both pieces should sit where the room's geometry says they belong. Their hover areas should match, so the player points at what they see.

Right now kTischFrame draws picture 1 at 260,230, and the table's mouse box runs from 260,230 to 430,310. kPfahlFrame draws picture 2 at 220,100, and its box runs from 220,100 to 245,330. Neither position fits the room. The table is placed out in the middle instead of on the floor strip in front of the door's walk point. The pillar begins partway down the wall instead of at the ceiling. The table-stands-on-floor convention holds because each of this room's FurniState mouse boxes doubles as the piece's size, with its lower edge on the floor. So I can't just move the frame. The frame origin and the box have to move together, or the hover region and the standing edge drift away from the picture.

I'm moving the table to 20,270 with a box to 110,318. I'm moving the pillar to 148,34, matching the ceiling row of 34 that the other rooms' pillars and poles now use, with a box to 170,246 so its foot lands where the floor meets the long wall. I'll add a short comment saying where each piece stands. The box widths are my reading of the picture sizes. I should check them against the actual images, 90 wide by 48 tall for the table and 22 by 212 for the pillar, and confirm the table's box stays clear of the door's walk point. A test should pin each piece's frame origin to its box's top-left corner, and check that each lower edge lies on the room's floor.